Today, "Save OXS..." in the legend/chart menu looks active even before there is a chart, and clicking it does nothing silently. Its save dialog is also untitled and unrelated to the picture or to a PDF saved just before. The entry should be greyed out and say why ("load a picture first" or "make a chart first"). The dialog should be titled and should suggest a name based on the picture, matching "Save PDF...", so the two saves feel like one feature.

Right now OxsSave::Run returns void. It quietly returns when workspace.LastCensus() is empty or the user cancels the dialog. Otherwise it calls plain m_dialog.Execute, so the dialog has no title and no hint about the picture. AddSaveOxsEntry adds an always-enabled "Save OXS..." action. The PDF side is getting a shared helper, AddPatternSaveEntry, which greys the entry and appends the reason. It also gets a titled dialog and ExecuteForPicture, which takes the last census picture name and the other save's file name. I'll reuse both here rather than duplicate the greying logic, so the two entries can't drift apart. That means including the PdfSave header, giving the dialog the "Save OXS" title, and having Run take otherSave and return the file written. It returns an empty string when nothing is written, so the caller can pass that name on to the PDF save.

The header comment and signature change to match. The caller, probably TF_main::SaveOxsClick, still needs a look so it keeps the returned name and passes the PDF's name in. A test should check both entries before and after a picture is loaded. Before loading, each should read "Save PDF... or "Save OXS... (load a picture first)" and be disabled. After loading, each should show plain text and be enabled.